The benchmark looks up calculator keys and statistics keys through two separate headers and two separate lookup calls, each with its own copy of the abort-on-miss logic. Key lookup should go through one shared panel-aware interface, so both keypads are found the same way and the benchmark keeps compiling against the unified key headers.

Right now the benchmark includes both the calculator and statistics key-table headers. calculator_key calls find_key(name) and statistics_key calls find_stats_key(name). Each one checks for a null key_row, calls std::abort on a miss, and returns row->key, so the same body is written out twice. Since the key tables are being merged behind a single header whose find_key takes the panel as an argument, I'll include that header instead. I'll write one helper, panel_key, that takes the panel and a name and holds the null check and abort. calculator_key and statistics_key become thin wrappers that pass panel::calculator or panel::statistics. I'm keeping the wrappers so the benchmark bodies that call them don't need to change.

The behaviour stays the same: a name missing from either panel still aborts. I should still check two things. First, that the statistics names the benchmark uses really resolve under panel::statistics in the merged table. Second, that no other code still includes the two old headers.